Boxes set to take capitals currently turn the whole text to capitals, including text put there by the program. A stored key such as a vendor code saved in lower case shows up altered as soon as it is loaded, and editing one letter of it rewrites every letter. Only what the user actually types, pastes or commits through an input method should turn to capitals. The surrounding text, and any text set in code, should keep its own letters. Grid cells for vendor codes in packages should behave the same way, so stored codes are not silently changed.

Today the box validator upper-cases the entire input whenever capitals are on, before it even checks whether the box was modified. Text set in code therefore goes through `toUpper` too, and so does the untouched remainder of a stored value the user is editing. The existing paste test shows this: "ab" with "123456" pasted becomes "A123B". The package dialog has its own rule on `cellEdited`. It rewrites the whole Vendor_Code cell in capitals after any edit when `keyUseUpper` is set, which has the same fault at the grid level.

My fix is to capitalise only when `isModified()` is true, and then only the part just entered. QValidator receives the whole new string and the cursor position, not the edit itself, so I keep the box's previous text from `textChanged` and work out the edit. The text after the cursor must match the tail of the old text, or I leave the input alone rather than guess. The start of the edit is the longest common prefix, bounded by the cursor and by what the old text has left before that shared tail. The bound matters for repeated letters. Typing "a" into the middle of "aa" must give "aAa", not leave a lowercase letter because the prefix matched too far. I replace the span between that start and the cursor with its upper-case form and move the cursor to the end of it. That form can be longer, since "ß" becomes "SS", so the position must follow the new length. Capitalising happens before the length limit, so the limit still trims what overflows.

With the validator doing this, the dialog's `cellEdited` handler can go. Instead, the column layout marks Vendor_Code as taking capitals when `keyUseUpper` is set, and the grid passes that through to the cell editor, except for columns that read numbers. Pasting a whole row bypasses the editor, so that path upper-cases the pasted piece itself.

The tests should cover text set in code staying as given and typing at the end, in the middle and over a selection. They should also cover the repeated-letter case, paste at the end and over a whole selection, an input method commit, and "ß" expanding. The old paste test now expects "a1X3b" with the cursor at 4.